The busy-retry test for database transactions does not show that retrying works. The other connection holds the write lock only briefly, so the busy timeout waits it out and the transaction body runs once. The retry count passed to Db::transaction never matters. I want the test to cover both outcomes. With one attempt and a lock that outlasts the busy timeout, the caller should get a DbError carrying SQLite's busy code and nothing should be written. With enough attempts, the same write should go through once the other writer commits.

Today busyIsRetried starts a thread that opens a second connection, runs BEGIN IMMEDIATE, inserts a row, sleeps 250 ms and commits. The main thread then calls Db::transaction with 10 attempts and asserts that the body ran exactly once. That assertion is the weak point. It passes because the connection's busy wait absorbs the 250 ms, so the retry loop in Db::transaction is never exercised. A bug that ignored the attempts argument, or never retried on SQLITE_BUSY, would still pass.

I want two rounds against the same lock holder, so I'll pull the thread setup into a helper lambda that takes the hold time. It returns the started std::thread only once the lock is really held. The "held" flag has to be a shared_ptr'd atomic now, because the thread outlives the lambda's stack frame. I'll also factor out the insert body. In the first round the lock is held for 400 ms and the transaction gets one attempt. It should throw a DbError whose number() is "5", and after joining, only the other writer's row should exist, giving a count of 1. In the second round I reuse the same std::thread variable for another 400 ms hold and give Db::transaction 20 attempts. After joining, the count should be 3, showing the retried write landed exactly once.

These assertions assume three things I still need to check in the rest of the code. The busy timeout configured by Db::tryOpen must be well under 400 ms. Repeated attempts must span long enough to outlast the lock. A busy failure must also surface as a DbError with number "5" rather than as a generic failure. If any of them doesn't hold, the connection setup or the error mapping has to change alongside this test.